In Python stub files (other than a package's `__init__.pyi`), the typing convention marks a re-export by importing a name as itself, as in `import a as a` or `from m import X as X`. The analyzer cannot tell these imports apart from ordinary ones, so it reports them as unused imports even though they exist to offer the name to importers. These redundant aliases should be recognised per imported name, and such stub imports should no longer be flagged as dead code.

Right now `extract_imports` builds an `ImportRecord` for each module that a plain `import` statement names, from `extract_import_alias`. For `from` imports it collects `names` and `bound_names`, taking the alias if one is given and otherwise the name itself. Once the record exists, there is no way to tell `from m import X as X` from a bare `from m import X`, since both end up with the bound name `X`. The dead-code hook that decides whether a stub re-exports a name needs exactly that distinction, one name at a time.

So I am adding a `bound_as_itself` vector to the record, alongside `bound_type_only`. `ImportRecord::make` will fill it with false, and the extractor will set the real values. For the plain `import` branch I set the single flag only when the child is an `aliased_import` and its alias equals its name. A bare `import a` would also produce equal strings, so the kind check is what keeps it false. For the `from` branch I push one flag for each element that also pushes a bound name: false for a plain identifier, and alias equal to name for an aliased import. Keeping the flags in step with `bound_names` matters, because the graph code that narrows records by position copies these flags and guards each index by the vector's size.

Tests should pin down a few cases. `import a as a` is flagged, while `import a` and `import a as b` are not. In `from m import X as X, Y, Z as W`, only the first name is flagged. A wildcard import should add no flag, since it adds no bound name.